Test helpers are copied across suites. The unreserved-character escaping that checks listing links lives in two test files, and the "start as the service user until it says it is listening" sequence lives in two others. Both should be shared test-support helpers, so each suite uses one definition and they cannot drift.

Today two HTTP and tunnel test files each define their own Escaped, with the same RFC 3986 unreserved set and uppercase hex. Two TheServiceLayoutStarts tests, one for the node server and one for dovemark, repeat the same steps: chown root:nogroup and chmod 0640 on the config and secret, launch the binary under setpriv as nobody, poll the output file for a ready string or child exit for up to 60 seconds, send SIGTERM (never kill(-1)), and wait. I want to move both into the shared qxtest header, next to runCommand.

For the service start, the helper can't use ASSERT itself. So it returns a small struct holding ready, the wait status and the combined output, and each test keeps its own assertions. A failed chown or chmod should come back as explanatory text in output with ready left false. kNobody moves to the header too. Each test file's local Escaped can shrink to a thin wrapper, so its callers stay as they are. The existing tests themselves are what pin down that behaviour is unchanged.